The decimal conversion fuzzer drives the x87 precision by rewriting the thread's control word around each call. The conversion should now take its x87 setting as an argument instead, so the fuzzer has to pass that setting directly: the 53- and 64-bit precision settings, rounding to nearest.

The short path also gains an integer emulation for machines without an x87 unit. Nothing fuzzes that emulation against the real unit yet. On x86, every token that takes the short path should have its x87 result compared bit for bit with the emulation, under every precision and rounding combination.

Right now the fuzzer's entry point reads the x87 control word and loops over two precision values, kX87Precision53 and kX87Precision64. For each one it writes a modified control word, calls check(text), and restores the saved word at the end. check calls text_to_binary64 with a bool third argument of false, both for the text and for the text with "E0" appended. It aborts on a status other than 0, 3 or 8, and on status 8 with a non-infinite value. For plain-form tokens it also compares against the "E0" variant and against one-ulp correctness.

The conversion interface has changed. text_to_binary64 now takes an X87Setting in place of the bool, and the short path gets its precision and rounding from that argument, not from the thread's control word. So the control-word juggling goes away, along with the include of processor_state.hpp. check gains a setting parameter and passes it to both conversions, so the "E0" comparison runs under the same setting as the original. The entry point loops over kX87Nearest53 and kX87Nearest64, which are the same two readings as before, both to nearest. The benchmark is adjusted the same way.

The new coverage is a check_emulation function. It scans the text with scan_decimal_token and returns if the token is not a number. It then asks choose_conversion_path which path applies. For short_first it builds the operation with short_first_operation from token.lead, the digit count and choice.t. For short_second it uses short_second_operation on kept_digits_value(token). Any other path returns. For the resulting operation it runs every combination of three precisions (24, 53, 64 bits) and four roundings (nearest-even, down, up, toward zero). For each setting it compares the bit pattern of short_detail::scale_in_x87 against scale_by_power_of_ten_emulated(op.operand, op.t, setting), and aborts on any mismatch.

I call scale_in_x87 directly rather than going through text_to_binary64. The public conversion may take the SSE2 shortcut for nearest-53, and I want the x87 unit itself compared against the emulation. That matters for the directed roundings and 24-bit precision too, which the reader never uses in a run but which the emulation claims to reproduce.

The whole body sits under SSHSUM_HAVE_X87. Without a unit there is nothing to compare against, so the else branch only discards the text. The bound |t| <= 22 and exact operands are the short path's own precondition, enforced by choose_conversion_path, so I don't re-derive them here. Non-number forms such as infinity or NaN tokens are skipped before the path choice.

The test's value lies in the abort conditions. The x87 and emulated results must match bit for bit for all twelve settings on every short-path token. The existing checks must still hold for both nearest settings now that they come from the argument. Elsewhere, the example tests drop the removed "." flag comparison and take a setting parameter instead. The x87 guard header there is probably only needed on x86 now; that still needs a look.